In the seismograms window, files that cover the same moment are each drawn from their own start, so they cannot be compared in real time. The window should let the user choose between aligning traces on each file's start and on a common clock. When no choice has been made, it should use the common clock for files that overlap in time. A choice the user makes should hold and be remembered. Picks set on the shown seismograms should also be kept and saved.

Today the controller header keeps the view kind, the processing, and the shown files. Nothing records how traces share a time axis, so the views always lay each file out from its own reference. The settings struct is gaining an optional alignment, and alignmentFor resolves an unset alignment from the files. So I hold the user's choice in an optional alignment_ member rather than a plain enum. While it is empty, the files decide each time. Once the chooser fires, the user's value is passed into settings. When showView runs, it sets the chooser to the alignment actually in force, under a signal blocker so that this does not count as a user choice. The chooser should be disabled for kinds without alignment. The value should probably go into keepFields and restoreFields under a seismograms/alignment key.

I also declare keepPicks, which copies the picks set on the displayed seismograms back to the samples as read, so that a pick survives a redraw and is written on save. The tests should pin down several things. Two 5-second files 3 s apart default to the common clock, with a time shift of 3. Adding a file a minute later switches the default to the start of each file. After the user picks the common clock, it holds across Panels and into a new window. Finally, a pick set with the P key is shown, kept and saved.